On the generated module faces, some control names spill sideways off their own control and run over a nearby jack. A reader then takes the name for the jack's label. On OscSlvC the "Detune Fine" name runs from its knob over the FM input. On AHD-Env "Decay MA" runs from its knob's corner over the audio input. These names should be placed so that they plainly belong to their own controls. The face pictures should also be guarded against this kind of misreading on every module, so that it does not quietly come back when names or layouts change.

The face picture tests already check that no name stands straight over a jack that is not its own. A name that runs off its own knob wide enough to reach across a neighbouring jack slips past that check. The same goes for one pinned at a knob's corner. That is how "Detune Fine" on OscSlvC and "Decay MA" on AHD-Env end up reading as jack labels. The placement fix goes in the placed-names table. OscSlvC and OscSlvD get "Fine" over the small knob beside the big one that "Detune" heads, as on OscSlvE, and a tiny "FM amount". AHD-Env gets "Decay\nMA" in the gap after the Decay knob, matching the Attack and Hold amounts.

To keep this from coming back, I want a test that walks every face and every label with controls. It takes each jack whose horizontal middle falls inside the label's box and whose vertical gap to the box is between 0 and a line's height (I take that as 7). Such a label spans the jack, and the test fails unless something explains the overlap. I accept three excuses. The label's own middle may lie within one of its controls. The jack may feed that control's knob, which FeedsKnob covers. Or the label may stand level with its control and be nearer to it than to the jack, judged by GapSquared. I considered measuring only box overlap, but that would flag legitimate headers above knobs that sit next to jacks. The middle-over-own rule is the simplest reading test.

One known legitimate case needs an exemption. On EventSeq, "Output A" sits over "Output B" as a legend at the right edge over the outputs themselves. It names the rows' outputs in order, so I skip it by module and control name. The test should pin the two fixed modules. It should also show the jack position in its failure message so that a new offender is easy to find.